The clipboard's copy source is reached today through global hooks (theSetCopySentence, theClearCopySource) that the clipboard wiring installs and resets. Panes should ask their owning window for this instead, as they do for other program services. The aim is to drop these hooks and keep the clipboard behaving the same.

Today wireClipboard installs SetCopySentence and ClearCopySource into the global hooks theSetCopySentence and theClearCopySource, and unwireClipboard resets them before calling ResetClipboard. Panes call through the hooks, so this wiring has to run first, and a pane with nothing wired does nothing. The pane header now gives CPaneOwner virtual SetCopySentence and ClearCopySource methods that do nothing by default. There is also an Owner() accessor that hands back an owner doing nothing while the pane has none. So the hooks are no longer needed. The owner route is better than keeping both because two paths could disagree, and the hooks are process-wide state.

Here I only drop the hook setup and teardown. The icon-destroyed follow and DisconnectAll plus ResetClipboard stay as they are. The client window's owner still has to forward to the clipboard functions; that needs a look. Tests should call SetCopySentence directly. They should still pin down that a dying sentence clears theCopySentence and that copying gives the capitalised, ended text.